Two pieces of logic in the update manager are written out more than once. SetSize and AnimateCorners each build their own local guard to pair BeginUpdate with EndUpdate. MergeView and ResampleLayerImage each repeat the code that places layer 0's image in the view and builds the resample map. Each of these should exist in one place, so future fixes cannot drift apart. Behaviour must not change.

SetSize and AnimateCorners each call BeginUpdate and then declare a local struct, TEnd, whose destructor calls EndUpdate. The two copies are identical. I want one private RAII type declared next to TResampleMap. Its constructor calls BeginUpdate, so the order stays the same: begin, then guard. Its destructor ends the update. Copying is deleted, so a copied guard can never end an update twice. I keep the scope type private, because only members of this class use it.

MergeView and ResampleLayerImage both do the same steps. They take layer 0's image size, fall back to the target size when there are no layers, call PlaceImageCorners, and then call MakeResampleMap. MergeView falls back to FWidth/FHeight and ResampleLayerImage to width/height, and in each case that is the target. So a single helper, given view and target sizes, can take the fallback from the target. It cannot be const because PlaceImageCorners changes the corners. MergeView assigns the result to FMap, and ResampleLayerImage keeps it in a local. Tests should check that the update nesting stays balanced after SetSize and AnimateCorners. They should also check that the maps come out the same as before, both with zero layers and with a layer 0 whose size differs from the target.